Tests of the placement dialog pick list rows by index, and that breaks as soon as the order of rows can change, for example when a heading click sorts them. Tests should be able to find and select rows by the placement's name, whatever order the list shows them in.

The fixture can already choose a map through SelectMap, which selects a list box entry and reloads the placements. Picking rows in the placement list, though, means calling host.list.SelectRow with a hard-coded index. That works only while the test author knows the order, and sorting by a column can now reorder what the list shows. I want two small helpers. RowNamed scans host.list from the top and returns the first row whose COL_NAME cell matches, or -1 when no row does. SelectNamed clears the selection and then selects the row for each given name.

I read the text the list displays, not the store, because tests act on what a user sees. Duplicate names resolve to the topmost row, and that is a limit to keep in mind. A missing name passes -1 to SelectRow, and how the host handles that still needs a look. This needs the vector include. Tests that sort should use these helpers to pin down which placements got the edit.